In the exchange tests, the data function for checkedValue builds its corrupted replies ahead of time as mutable locals. It takes a good reply, flips a bit in the CRC for one copy, and overwrites the byte count for another. These locals sit far from the rows that use them, so a reader has to look back to see how each bad reply differs from a good one. Each corrupted case should be readable in place as "a correct reply with this one byte changed to that value."

Right now checkedValue_data declares badCrc and otherCount, each a fresh readReply(1, 3). It edits each one in place: it XORs byte 5 with 0x01 for the CRC case and sets byte 2 to 0x04 for the byte-count case. The rows then pass those names along. This works, but the mutation and the row are split apart, and every new single-byte corruption would add another mutable local and another pair of lines.

My plan is a small file-level helper next to readReply. It takes a QByteArray by value, writes char(value) at the given index, and returns the copy. I'll keep one const reference reply, right = readReply(1, 3), and the two rows become withByte(right, 5, right.at(5) ^ 0x01) and withByte(right, 2, 0x04). Taking the argument by value matters. Each call works on its own copy, so right stays intact for both rows and for any later row that wants it. A helper that mutated through a reference would bring back the shared-state problem I'm trying to remove.

The XOR is computed on the char from right.at(5) and passed as an int. The helper converts it back through char(value), so the low byte is the same as in the current code. The index has to be in range, and it is, because the "partial" row shows readReply produces at least 6 bytes. Test behaviour does not change. Both rows still expect false and 0, and the other rows are untouched. Nothing else needs to change, and no new test is needed, since this only restructures how existing data is built.